Two faults in the project window need fixing.

First, a non-breaking space pasted into a series comment does not survive. The comment file can hold that character (0xA0 in Windows-1251), but the comment comes back with ordinary blanks after switching series or reopening the project. It should be kept exactly, in the middle and at either end, with no notice about replaced characters.

Second, when the temporary folder cannot be made, the Retry/Cancel box names a folder but gives no reason. It should name the folder that was actually tried and say why it failed, in the interface language.

The comment code reads the memo through toPlainText() in three places. HoldCommentCharacters uses it to decide whether anything falls outside Windows-1251. FitMemoComment uses it to count what fits. KeepMemoComment uses it to take the text that gets written. toPlainText() turns a non-breaking space into a blank, so the user's 0xA0 is already gone before the Windows-1251 check or the write. The file never sees it, and the comment comes back with ordinary spaces. This is not a character the file lacks: it is a loss on our side.

A replacement after the fact cannot work, because a blank and a non-breaking space are indistinguishable once toPlainText() has run. The raw document text keeps the character, but it marks block breaks with paragraph separators. A line break typed with Shift+Return shows up as a line separator. I want one helper next to TextBox, platform::TypedText, that gives the text as typed. Line ends should match what toPlainText() gives, but the non-breaking space stays. All three comment call sites switch to it, so the counting, the check and the write agree. HoldCommentCharacters keeps its fast path for all-ASCII text. A non-breaking space is at or above 0x80, so that text goes through cp1251Unheld. That should report nothing, because 0xA0 is held, so no notice appears.

The project-window test pins the whole round trip. It pastes a string with a non-breaking space at the start, in the middle and at the end, into series 2 (row 3). It checks the memo right after the paste and that generalTextShown emitted nothing. It then moves to another row and back, which forces the write. It checks GetComment(1) with CRLF line ends. It also checks the raw bytes in the comment file: the key 2 with 0xA0 bytes and 0x01 in place of the line break. Finally it saves, opens a different project (whose comment must be empty), reopens this one, and expects the same text again. A separate TextBox test should show that TypedText and toPlainText() differ only in that character, including a Shift+Return break.

For the temporary folder, CreateTempDir passes TempFolder::Create a callback that only gets a folder name. The message is UiText(89) followed by the quoted folder, and nothing says why creation failed. ensureBase simply returns empty on failure, so errno is lost. I'll have it store errno in an out parameter, including when the lstat after a successful mkdir fails. The AskRetry callback gains an int error argument. The window then builds its text with platform::WithReason and platform::FileErrorText(error), so the reason sits on its own line. The folder passed should be the one really tried. With XDG_RUNTIME_DIR empty, that is the private velor41tft-<euid> folder under TMPDIR, not just the base. The existing TempFolder tests' callbacks must take the new argument. One of them can also assert ENOTDIR.

The window test should open a project, so TempDir is still empty, then make the base unobtainable. It empties XDG_RUNTIME_DIR and points TMPDIR at a missing folder under the test home. For English and then Russian, it selects the language, types a comment, and switches rows so the write happens at once. The answerer replies Cancel. Exactly one message must appear, with the Question icon. Its text must be UiText(89, lang), the quoted TMPDIR/velor41tft-<euid> path, a newline, and FileErrorText(ENOENT, lang). TempDir must remain empty.

Edge cases: TMPDIR is restored afterwards, and the missing folder must not have been created by the attempt. The test empties XDG_RUNTIME_DIR without putting it back. I need to check whether the fixture resets the environment between tests, or restore it here as well. A relative TMPDIR, or a file standing where a folder goes, is better covered in the TempFolder unit tests than in the window.